When the LZH compressor's output (its length prefix plus the coded bytes) comes out exactly as long as the input, it should be kept and expand back to the input. Only output longer than the input should be refused. This equal-length boundary needs pinning down.

The compressor already refuses to grow its input, and EncoderRefusesToGrow checks that case. The boundary itself is unchecked. The kept payload is a 4-byte length followed by the code, and the size check is probably off by one. I will look at the comparison in TLZHDIBCompressor and make sure a payload equal to the input size is kept while one byte more gives a result of 0. Equal size gains nothing, but nothing is lost by keeping it, and the rule should say "never longer", not "always shorter".

For a test I need input whose code length is known. 100 random bytes from RandomBytes(100, 7), padded with zeros, code to 108 bytes, so 112 input bytes fill the payload exactly and 111 overfill it by one. The padding length might change the code length, so the test first encodes each input and asserts 108. That way a changed encoder fails loudly instead of quietly testing the wrong boundary. For 112 the test expects a result of 112 and a round trip through Expand. For 111 it expects 0.